The frame benchmarks measure idle and full frames, but none of them covers the whole shell in a realistic layout. Nobody can see what an idle frame of the Focus layout costs, in time or in allocations, when it shows the cloud demo with every pane on screen and the pointer over the canvas. That includes the periodic frame in which every pane is rechecked without being seen, and the frame in which every pane is redrawn. The goal for these frames is zero allocations. A benchmark should report per-frame allocations, how many panes were redrawn, and how many frames were presented, so that regressions show.

The benchmark file already has frame cases: BM_FullFrameIntoLayer, BM_IdleFrame, BM_FullFrameLayerOff and BM_PresentedIdleFrame. The last one reports presented frames as an average per iteration, using rl::PresentedFrames. None of them switches to the Focus layout, seeds a demo, or exercises the pane memos' 30-frame age rule. That rule is the expensive path. In the frame where memos are old, each pane is drawn dry to take its print, and if the print changed it is redrawn into the layer. I need a benchmark that holds each of the three states steady, frame after frame, so their costs can be compared.

To force the aged state on every iteration, I'll use the new App::agePaneMemos(bool). It sets each memo's frame to 30 frames back and, when asked, zeroes the print. forgetPaneMemos is no good here: it clears the map, so the next frame would allocate and would measure something else. With a single argument I get three cases. Mode 0 is a plain frame. Mode 1 ages the memos and keeps the prints, so panes are checked unseen. Mode 2 ages them and drops the prints, so every pane is redrawn. For allocation counts I'll wrap the frame in bench::CountedFrames from a new counted.h, which is probably a helper that counts allocations per frame. After the loop I'll record PanesRedrawn as a counter, and presented frames the same way BM_PresentedIdleFrame does.

The benchmark needs a real window, so it skips when DISPLAY is unset, like its neighbours that use TheApp. The pointer has to rest over the canvas, meaning the leaf with Kind 0. I'll take a point one third across and halfway down that leaf, with a fallback of 300,300 in case no leaf has Kind 0. Hover must be on for this, so I'll clear Ctx().NoHover and set it back afterwards, then restore the "default" layout. The cloud demo stays seeded, though, and the other benchmarks don't draw it. So I'll register this one last with Arg(0), Arg(1) and Arg(2), after BM_FullFrameLayerOff, and say in a comment why it goes last.

A benchmark doesn't enforce anything, so a matching test should pin the goal down. In a 1280×800 window, warm the app up by cycling through the modes. Then, for each mode, assert that three frames make zero allocations. In mode 2, assert that five panes were redrawn, the ones beside the 3D view. Making uiLayer::redraw take a ui::FrameFn instead of a std::function probably removes one source of allocations on the redraw path.